The segment project has no way to be seen whole. Users can only view and move one segment window at a time. They want a "World" view of the entire project as one picture, reachable from the main window's Show menu as well as from the Segments tool window.

The segment tool window is getting a World button that opens a separate window with the whole project drawn as one picture. Clicking in it moves the edited segment window to a given column and row. The main window's Show menu currently lists only the specified items and the docks, so there is no path to World from there. I'm adding a single "World" action at the end of that menu, after addHistoryDock and addConflictsDock have run, so it comes after the docks' entries.

I'll have the action forward to SegmentWindow::showWorld rather than build a second WorldWindow in MainWindow. The SegmentWindow already creates and holds that window, refreshes it, and routes its clicks through moveWindowTo. A second copy would drift out of sync with it. The handler has to guard both windows_ and windows_->segmentWindow being null, because the menu can exist before those helpers do. A test should trigger Show → World and check that the segment window's worldWindow() becomes visible. It should also check that nothing crashes when there is no segment window.